On export to the VELK grid, some notes end up longer in the file than in the song. This happens to a note struck and released in one tick, or shorter than half a tick, which is written a tick long, and to a note moved a tick on. Such a note then hears control changes, program changes or pitch bends that the song sets only after it. The note sounds wrong when the file is played back. Each such note should sound only with the values its channel set before it.

Today the separator in SeparateNotesOnGrid only makes a later control change or pitch bend wait when it follows a one-tick note in the same tick and one of its kind (the same controller) came before that note there, or when it stands behind a note moved a tick on. A value that lands later but still before the end of a note the grid stretched is left where it is. So is one that lands before the start of a note moved a tick on. The separator cannot tell which notes were stretched, because the grid conversion rounds their ends to their starts and then forgets it. So I give SeparateNotesOnGrid a second argument, the sorted positions in the score list of lengthened notes. SplitOnVelkGrid fills it while compacting, using the compacted index `kept` so the positions match the score, and Convert passes it through.

I prefer handing over positions to recomputing short notes from tick spans, because after rounding the original length is gone. Inside, Run tracks each event as an item with a `longer` flag. A value change (control, program or bend) that lands before such a note's end, or before a moved note's start, is held for that end or start, and the channel's events behind it keep their order. Tests should pin down both cases: a lengthened note with a value following inside its span, and a moved note with values behind it. The existing one-start case's expected order should change to show both following the note's end.